The plain four-neighbour mean of a class-1 (uniform-permittivity) node is written out by hand wherever the solver needs it. The residual computation is one such place. These copies can drift apart. I want one shared definition that the relaxation and residual code both use, so the arithmetic, including the order of additions, cannot differ between them.

Today ResidualRow in the core multigrid file builds the uniform-node mean inline: 0.25 times the sum of the left-plus-right pair and the up-plus-down pair, each value read through LoadPotential. The red-black relaxation probably has the same expression too, which needs a check. I will put one inline PlainMean(v, i, width) in this header, next to CoreEdgeMean and ApronEdgeMean. It takes a flat index and the grid width, so it works for both the core and the apron. It does no bounds test, because class-1 nodes never sit on the grid's border. Keeping it inline in the header avoids a call in the hot loop. The header then needs shared_potential.h for LoadPotential and <cstddef> for std::ptrdiff_t.

The grouping of the additions has to match the existing inline form exactly, so the results stay bit-identical. Each read also stays an untorn relaxed atomic load, since slots read and write concurrently. ResidualRow and any relaxation copy switch to the helper. The red-black test's reference sweep computes the mean independently with the same grouping, so it should still pin exact agreement for any slot count.